Several platform test files each carry their own copy of the same small helper. It runs a call, catches the `platform::Error` it throws and returns that error's message, or a "<no error>" sentinel string when nothing is thrown. The copies can drift apart. The IniFile tests even mix the helper with a hand-written try/catch, and each test spells the sentinel as its own string literal. I want one shared test helper that every platform test uses, and one name for "no error" instead of a repeated literal. Test behaviour and messages should stay the same.

In the text-file tests, an anonymous-namespace `errorOf` takes a `std::function<void()>`. It runs the function, catches `const Error&`, returns `e.message()`, and otherwise returns "<no error>". That file relies on `platform/Error.h` for this and on the support fixtures header for the rest. The Files and IniFile tests define identical copies. The Files test also compares results against the literal "<no error>" in its createDirectory table. The IniFile save test uses a bare try/catch with `ADD_FAILURE` instead. Three copies of the same code is the problem.

I'll put the helper once under the test support folder as `fehlerVon` in `support/FehlerVon.h`. The German name matches the German names the tests already use for their files. The header also exposes a `KeinFehler` constant for the no-error result, so the Files table and its `c.error == KeinFehler` check no longer hard-code the sentinel. I could make `fehlerVon` throw or fail the test when nothing is thrown. I won't, because the Files test deliberately expects a no-error result for some cases.

In this file the change is mechanical. I drop `platform/Error.h` and the local `errorOf`, include the new header beside `support/Fixtures.h`, and switch the three call sites to `fehlerVon`. Those sites are the unreadable-file reads, the missing-file-or-folder reads and the refused write. Their prefix and "no reason given" assertions stay as they are. I still need to check whether this file uses `std::function` outside the removed helper: the loops over `std::initializer_list<std::function<void()>>` do, so whatever currently supplies `<functional>` has to stay. Whoever builds the tests must also list the new header. No new test is needed. The existing assertions already pin down the message prefix and that a reason follows it. The IniFile save case now fails visibly if no error comes back, because its comparison would see the sentinel.